When the grid is too narrow, text columns shrink down to a fixed smallest width even if their header caption is wider. The caption then gets cut off. Text columns should never shrink below the width their caption needs, as numeric and date columns already do.

Right now ColumnFit::smallest gives columns that have a sample (numbers, dates) the larger of the sample's advance plus kCellPadding and the header's sectionSizeHint. Weighted text columns get only kSmallestTextColumn, and other columns get 0. A text column with a long caption can therefore be squeezed below the caption's hint when the grid is narrow, and the header text is cut. I want a caption to never be cut this way. When a header truly cannot fit, only its middle should show, so elision is the header's concern and not this floor's. I'll compute the caption hint once and use it in both branches. Text columns become the larger of kSmallestTextColumn and the caption. Unweighted, sample-less columns stay at 0, because I'm not changing that case.

The header comment describing the fit has to say that text columns give width back only down to their caption. Whatever spreads the shortfall across columns in fit() probably needs a look, since the floors get larger. A test should use a narrow grid with a text column whose caption is wider than kSmallestTextColumn. It should check that the column ends at the caption hint and that short captions still floor at kSmallestTextColumn.